The tests derive their expected values from the code under test and hand-roll their own polling loops. In the SSH runner tests, the output-cap check builds its byte counts from MAX_OUTPUT_BYTES, so a wrong cap would pass unnoticed. The reaping check spins on its own sleep loop, a near copy of what other suites write. The wanted outcome is a literal 16 MiB cap, pinned in the test, and a single shared bounded wait, so each expected value is stated independently and all suites wait the same way.

Today the OutputPastTheCapFailsTheRun test builds its "head -c" commands from MAX_OUTPUT_BYTES and compares the output size against that same constant. If the production constant drifted, say to a smaller or larger cap, the test would follow it and still pass. I want the contract written down: 16 * 1024 * 1024 bytes is accepted whole, one byte more (16777217) fails, and a large stderr flood of 100000000 bytes also fails. Writing the byte counts as literals in the commands, plus a local CAP for the size comparison, means a change to the cap breaks the test on purpose. The test must keep checking that exactly the cap comes back intact, because the boundary is the whole point.

HangingCommandTimesOutAndSshIsLeftThenReaped polls kill(ssh, 0) every 10ms for up to 30s. Reaping happens on another thread and sends no wake-up, so polling is unavoidable. The same pattern lives elsewhere, for example as an eventually() helper in the process tests, and the others should use it too. I am moving it into support/wait.hpp as test::wait_until(predicate, limit), which returns whether the condition was met in time. Here the predicate is kill failing with errno ESRCH, and the limit stays 30s. Once the loop is gone, <thread> is no longer needed in this file.

One subtlety: the old loop condition kept waiting while kill succeeded or errno was anything other than ESRCH, but the final assertion only checked that kill failed. Folding both into one predicate makes the assertion stricter and clearer. The process is gone only when kill fails with ESRCH, and an EPERM result no longer counts as reaped.